Several test programs that launch the application each build the same throwaway environment by hand. They make a temporary home with home, config, data and runtime folders, lock down the runtime folder, and point HOME, the XDG variables and an offscreen Qt platform at it. This test's Round class carries one more copy of that setup. The copies can drift apart, and only some of them check that the folders were actually made. The tests should share one definition of this environment so they all run the program the same way.

Right now Round owns a QTemporaryDir. In its constructor it makes the four folders, sets the runtime folder to owner-only read, write and execute, and fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen before starting the copies. A private path() helper maps a folder name into the temp dir, and socketPath() appends ApplicationId to the runtime folder. The startup test already has the same thing as a local Home class, and the install and full-disk tests inline it again.

Rather than keep a local class here, I'm moving Home into a shared header as ProgramHome. It keeps path() and environment() with the same meaning, so Round needs no other logic change. Round holds a ProgramHome member in place of the QTemporaryDir. It takes its environment from _home.environment(), and socketPath() builds on _home.path("runtime"). The path() helper and the QDir, QFile and QTemporaryDir includes then drop out.

One ordering detail matters. The stale socket is laid down in the constructor body using socketPath(), which needs the runtime folder to exist. Members are built before the body runs, so ProgramHome's constructor has already made that folder. Folder creation now records whether it succeeded, through isMade(). The full-disk test checks it, but this test never did and still doesn't. The other test files switch to the shared header at the same time. The existing round scenarios, with one or many copies and with or without a stale socket, should pass unchanged, which shows the environment is equivalent.